The main form has no way to start a power quality analysis of the selected recording. Users want a "電力品質解析" command on the form. Next to it they want a field for the nominal voltage Udin in volts, where leaving it empty means the voltage is chosen from the first 10 s of data. They also want a choice of aggregation interval: 200ms, 3s, 10min or 2h, with 10min as the default. Like the other processing commands, the button should stay disabled until a recording makes it usable. The existing controls, their names and their texts must not change, because both the Qt view and the tests look controls up by name.

Today `Form1Model` registers its controls itself. `registerControl` fills in a `Control`'s name, kind and text and appends a pointer to the `controls_` vector. The `registerArray` and `registerIndexes` templates do the same for arrays and build names such as "Label34(0)". `findControl` does a linear search of that vector by name. So this file mixes bookkeeping with the description of the form, and that bookkeeping is what I have to touch to add new controls. The model is also being slimmed: its header drops the sample table and the header fields in favour of the recording facts, and the Qt side now builds widgets through `views_` instead of its own `make`/`connectToModel`.

I am moving registration into the collection itself. `controls_` becomes a registry with `add`, `addArray` and `addIndexes`, and it probably takes over the lookup that `findControl` did. The model keeps only the description of the form. The registration templates and `findControl` leave this file, and each call site turns into `controls_.add…` with the same arguments. I prefer this to adding more member helpers to the model. A registry can be used and tested apart from the form, and the view's binder can probably iterate over it. Keeping the old names as thin forwarders would only keep two ways of doing one thing alive.

The names have to stay byte-for-byte the same, and so do the order and the partial registrations. `addIndexes` must register only the indexes it is given. For `Label34`, `Label35` and `Label23` that is {0, 1, 3}, and for `Label36` it is {0, 1, 2}, so the elements not listed stay unnamed and cannot be found. The `Frame5`/`Check7`/`Check8`/`Check9` loop still builds its names from "(" plus the index plus ")". Texts set after registration, such as the `Label12` loop and the `Option` captions, must still override the default text passed at registration.

The new controls are `PqCommand`, a command button labelled "電力品質解析" that starts disabled, and `PqVoltsLabel` with `PqVolts`, a text box left empty on purpose so that empty means the voltage is chosen automatically. Then come `PqIntervalLabel` and `PqInterval`, a combo box with the items "200ms", "3s", "10min" and "2h". I register them after `Command10` and before `Label10`, so registry order follows the layout. The combo's `value` of 2 and its `text` of `items[2]` must agree, which is why I set the text from the item rather than repeating the literal. `bindEvents` gains `PqCommand.onClick` calling `PqCommand_Click`.

Other parts have to change with this. The header needs `PqCommand_Click` declared and the registry type for `controls_`. Whatever enables `Command1` through `Command4` once a file is loaded probably has to enable `PqCommand` too, and I still need to check where that happens. The Qt view needs widgets for the five new controls, built through `views_`, whose binder checks that the widget matches the control kind. Any caller of `findControl` has to switch to the registry's lookup.

Tests should pin down that every name used before still resolves to the same `Control`, with the same kind and text. Partially registered arrays such as `Label34(2)` should not resolve. Lookup of an unknown name should give nothing. Iteration should keep the order of registration. `PqInterval` should start at value 2 with text "10min", `PqVolts` should start empty, and `PqCommand` should start disabled, with a click reaching `PqCommand_Click`.